Dictation mode can be started whenever any voice setting is turned on, even when nothing will actually be heard. On a machine with no sound device, or where the speech engine (espeak-ng) cannot start, the learner hears no word. Every answer then counts as a mistake. Before dictation starts, the app should refuse, and say why, when the chosen voices cannot be heard. The refusal message should give the specific cause, a missing sound device or an engine that will not start. If the agent voice program is running, it makes its own sound, so dictation should still be allowed.

Today `CanStudyInMode(settings, notice, mode)` returns true for every mode except `kDictationMode`. For dictation it checks only whether one of `useVoice`, `useAgentVoice` or `useWavVoice` is set. If none is set, it shows the refusal text and returns false. It never asks whether the chosen voice makes any sound. With no sound device, or with an espeak-ng that will not start, the setting is on and the check passes. The learner then types answers to words they never heard.

The speech side already knows more than the settings do. The `SpeechVoice` wrapper drives a `platform::SpeechEngine`, whose `start()` can fail. I plan to give the engine an `audible()` query and have the voice expose a `silenceReason()`. It returns an empty string when speech will be heard. Otherwise it returns one line naming the cause. So `CanStudyInMode` has to take a `SpeechVoice&`, and every caller needs the app's voice passed in. I still need to look at each of those call sites. I'll keep the old early refusal for the case where no voice way is enabled at all, unchanged and with no extra line. When a voice way is on but silent, I'll show the same refusal text followed by a blank line and the reason. The learner then sees both the general advice and the concrete cause.

Wav voices play through the same output device as synthesized speech. So I should not treat `useWavVoice` as an escape when the engine reports silence. The only real exception is the agent voice. It runs as a separate program with its own audio, so when `useAgentVoice` is set and `platform::FindAgentSpeakerWindow()` finds it, nothing blocks dictation. I'll put that rule in a small helper next to `CanStudyInMode`, so the exception lives in one place. I don't want to bury it in the engine, which knows nothing about the agent. If the agent is enabled but not running, the helper falls back to the voice's own reason.

There is one edge case in ordering. For modes other than dictation, the voice must not be consulted at all, because that could start the engine needlessly. The mode check stays first. The voice also has to be prepared before it can report anything. The test prepares it, and I'll check that real callers do too.

The test in this file needs the fake engine to accept a `heard` flag, default true, and to override `audible()`. I'll build three voices from it: one heard, one with no device, and one whose engine fails to start. Each is prepared with the settings. The test then has to show the following. Modes other than dictation pass even with the broken engine. Dictation with nothing enabled is refused with the bare message. Each single way passes with the heard voice. `useVoice` with no device is refused, and the message names the missing sound device. `useWavVoice` with an engine that does not start is refused, and the message names espeak-ng. With `useAgentVoice` on and a `FakeAgentServer` listening on `platform::agentSocketPath()`, even the no-device voice is accepted.

The recorded message boxes should come out as exactly three, in order: the plain refusal, then the refusal plus the device reason, then the refusal plus the engine reason. That pins both the wording and the fact that the accepted cases show nothing. The test's name should change to say the speech has to be heard.